The charts from `--plot` label each strategy by its full file path, which can include folders and ".txt". This is noisy when several files are compared. A recorded game is worse: it is labelled by a timestamped file name even though its header already says who played it. The title and legend should use the player's full name from the record header, or the login if no name is given. Without either, they should use the file name without its folders and ".txt". The summary text should also say "штрафных баллов" instead of "штрафных очков", matching the game's own wording.

Today a ChartGame holds only the file name and the GameRecord. The drawing uses ShownName(name) for the single-game title and for each legend entry. The plot runner passes the input path, or "<stdin>" for "-", so any folders and the ".txt" suffix reach the chart. LoadStrategy can already fill a RecordHeader when given a pointer. The runner does not ask for one, so the player's name and login never reach the chart. Separately, Summary says "штрафных очков" and the July legend text says "штрафные очки". I want "штрафных баллов" and "штрафные баллы".

I considered rewriting `name` in the runner. I prefer to keep `name` as the file name and add a third field, `label`, that the title and legend use when it is not empty. That keeps the file name available for anything else that needs it. The free function ChartLabel(file, header) builds the label. It tries RecordKeyName first, then RecordKeyPlayer, and skips empty values and "-". Failing both, it takes the part after the last '/' and strips a trailing ".txt" only when the base is longer than four characters, so a file named just ".txt" is kept whole. If the base comes out empty, for example a path ending in '/', it falls back to the whole file string. For stdin the runner passes "<stdin>", which has no slash or suffix and comes through unchanged. Backslash paths are not split. That is probably fine for where this runs, but it needs a look.

Adding a member to ChartGame changes aggregate initialisation everywhere. In this test file, Game() and the brace-initialised games in summary() spell out the third member as {} so they stay explicit. With an empty label, the drawing falls back to the name, and these tests keep their "plan.txt:" and "first.txt —" expectations. The chart source now needs RecordFile.h for the key names, and the header needs Strategy.h for RecordHeader.

For tests, the summary cases should pin the new wording for whole games, a few kopecks, games ended by points, money running out, and both. The legend prefix check for the second game should use the new wording too. At the command-line level, plotting two plain files should give legend entries ">a — <" and ">b — <" with no ".txt" anywhere in the output. A record with "# name: Иван Иванов" in its header should appear in the legend by that name.